The vCard reading tests are spread over one-off methods. Two of them, one feeding 64 KiB of pseudo-random bytes and one reading a Windows-1252 card that names no charset, sit in a separate method, outside the data table every other read case uses. There they get no row names in failure output, and the code-page card only has its name checked. A separate test that builds and reads back a thousand cards duplicates what the table already covers. I want every read case to be a named row in the one table, checked the same way, and the redundant bulk test gone.

Right now the data-driven read test fetches a `file` byte array and an `expected` string list and compares `fields(VCard::read(file))` against it. Rows such as "empty file", "only BEGIN" and "garbage" already describe files that yield no card. Yet `binaryFilesHoldNoCard` checks the random-noise case with its own `QVERIFY(... isEmpty())`. The same method checks the Windows-1252 case only through `.value(0).nome`. Those are exactly the shapes the table handles: no cards means an empty list, and one card means five fields.

So I fold both into the table. The noise buffer is built in the data function with the same 64 KiB size, the same seed of 12345 and the same linear-congruential step. That keeps the input byte-for-byte the same, and the row becomes "binary" with an empty `QStringList`. The code-page card becomes the "Windows-1252" row. It expects `“Zé”` followed by four empty fields, and the explanatory comment about undeclared non-UTF-8 bytes moves with it. This is slightly stricter than before. A stray phone, email, address or note parsed out of those bytes would now fail the row, where the old check looked only at the name. That is the point: a decoding fallback should not leak anything into other fields. Building a 64 KiB buffer inside `_data` is fine, since Qt stores the row value once.

`thousandCards` writes a thousand records with varied names, numbers, emails, an address using the `¤` separator and an alternating note, then reads them back. It checks that `shown` matches per record. I drop it rather than turn it into a row. A row would need the same loop in `_data` and adds little. The round-trip and special-character rows in the table and the write tests probably already cover those fields, though I should confirm that the `¤` address and the `çã` note still have coverage somewhere.

Nothing outside the test class should need to change. What the rows pin down is that arbitrary binary input yields no card without crashing. A card with undeclared Windows-1252 bytes must decode its curly quotes and accented letter correctly and fill no other field.